The right-to-left caption test hard-codes the font names "Tahoma" and "DejaVu Sans". If the caption font or its fallback changes, this test drifts out of step with the rest of the code. The test should check against the same font names the caption code itself uses.

The test RightToLeftCaptionsShowTheirSideAndFallBackToDejaVu checks that the editor's first fragment carries the font families the picture will be drawn with. Today it compares against a literal QStringList of "Tahoma" and "DejaVu Sans". That duplicates knowledge owned by the caption code. If the primary or fallback family is ever renamed there, this test fails for the wrong reason, or passes while checking stale names. I'll include caption/caption_fonts.h and compare against kCaptionFontFamily and kCaptionFallbackFamily, so the expectation follows the real definitions.

Keeping the literals with a comment would be the other option, but that only moves the duplication somewhere else. The test still pins the order, primary first and then fallback, and that order matters for showing Hebrew. The comment mentions Tahoma by name. That stays accurate only while the primary constant holds that value, so I should check the header and confirm that it does.